The auxiliary windows (history, profiles, page source, script console, activity) each take the whole BrowserController and reach back into it for whatever they need. The activity window's tab actions even live as controller methods in the activity window's source file. This makes each window depend on the entire controller, hard to build or test alone, and blurs who owns the tab logic. Each window should depend only on the services it actually uses, and the activity window should own its own actions over tabs.

Today BrowserController's show methods build each auxiliary window with `*this`. HistoryWindow, ProfilesWindow, PageSourceWindow and ScriptConsoleWindow keep a BrowserController reference and call back into it. ActivityWindow is worse. BrowserController::showActivity, refreshActivity, toggleActivityTabLazy, setSelectedActivityTabsLazy, closeSelectedActivityTabs, closeActivityTab, openActivityTab and applyActivityPlan are all defined in the activity window's file, and they reach into m_tabs, m_window and the controller's tab-closing helpers. The windows need little of this. They use the shell for their AuxiliaryWindow base, plus tabs, navigation, history or profiles.

So I'll have each constructor take exactly the services it uses. History gets shell, history, tabs and navigation. Profiles gets shell, profiles and tabs. Page source gets shell, tabs and navigation. The script console gets shell and tabs. Activity gets shell, tabs and profiles. The show methods in this file pass `*m_shell`, `*m_tabs` and the other services. showActivity moves back here and uses the same madeOnce pattern as the others: show the window in front, then reload.

I considered keeping the controller and adding narrower accessors, but that keeps the dependency and hides it. The activity actions become ActivityWindow members: toggleTabLazy, openTab, closeTab, setSelectedTabsLazy, closeSelectedTabs, and a private apply for a plan. The ordering that applyActivityPlan used needs to survive the move: lazy flags and unloads in one batch, then closes, selection and reload. Closing the selected tabs still has to go by tab ID after the confirmation alert, because the table can be rebuilt while the alert is open.

One thing I still need to look at is how the window brings the browser to the front without m_window. The row buttons' signal hookups and the tab strip's similar constructor also change. A test should check that a lazy toggle, a close and an open from the activity window change the tab list exactly as before.